The File menu offers no way to put the regulator's current settings on paper or into a PDF. A technician who wants a record of how a regulator is set up, to file with a job or hand to a customer, has to copy the values by hand. The menu should gain "Tisk ..." with the usual print shortcut, and "Uložit jako PDF ...". Both should produce a sheet of the settings the panel currently shows. They should be usable only while a regulator's parameter panel stands, like "Zálohy ...".

Today the window header declares the File menu's actions, among them Porovnat, Zalohy and Kontrola, along with the click handlers PorovnatClick and ZalohyClick. Nothing renders the panel's settings as a document. I want two new actions, Tisk and UlozitPdf, declared next to the others. Their handlers TiskClick and UlozitPdfClick belong in a separate source file, as the compare handlers have their own file. A shared MakeSheet() const builds a TSettingsSheet from the panel as it stands, and both printing and PDF use it, so the two outputs cannot drift apart. I only forward-declare the struct and QPrinter here to keep the header light.

Printing normally opens the system print dialog, which a test cannot drive. So I add a choosePrinter hook to TMainFormEnv, in the same spirit as showCheck and startDemo. It lets the user pick and set up a QPrinter and returns false when he cancels, in which case nothing is printed. When the hook is left empty, the default is the real dialog. The menu building needs the new entries placed after "Zálohy ...". Tisk gets QKeySequence::Print. Because "Tisk" now takes the T accelerator, "Kontrola připojení" moves its accelerator to r.

Both actions must start disabled. They should then follow the same condition as Zalohy in SetRegulatorControlsEnabled: the controls are on and a parameter panel exists. Tests should pin down the menu order and the accelerators. They should check that the actions are enabled only with a panel, that cancelling the printer choice does nothing, and that the PDF holds the panel's values.